When the benchmark runs with --benchmark_repetitions, the summary's recorded times are wrong. Each repetition overwrites the one before, so the last run alone stands for the benchmark and aggregates are ignored. The summary should use the median of the repetitions, keyed by the plain benchmark name.

Right now ReportRuns keeps only RT_Iteration runs that have no error. It takes run.benchmark_name() and strips a trailing "/real_time" by hand, then stores the adjusted real time in milliseconds under that name. With repetitions, benchmark_name() probably carries a repetitions part, so the key no longer matches what the summary looks up, or each repetition overwrites the previous one. The median aggregate is skipped entirely. I will also accept RT_Aggregate runs whose aggregate_name is "median". Because the median is reported after its repetitions, it overwrites them, and the stored value ends up being the median.

I will build the key from run.run_name and clear time_type and repetitions, rather than adding more suffix trimming to the string. This covers both "/real_time" and the repetitions suffix without relying on their text form. Other aggregates such as mean and stddev are still skipped, and so are errored runs. A test should check three things: a single run keeps its plain name; with repetitions the stored time equals the median; and a real_time benchmark maps to the same key. The header comment should say the median is kept.